The GUI library's public functions and classes are not visible from outside the library when it is built as a shared library. Clients and tests that call the clipboard/MIME helpers, the copy-paste helpers, text conversion, input mapping or the custom-draw defaults then fail to link on platforms with hidden-by-default symbols. We want every declaration meant for outside use to be exported, so a shared build links the same way a static one does.

This header declares free functions with no export decoration. They are MimeTypeOf, GetFormatBytes, PutFormatBytes, MakeTransferData and ReadTransferData. With default-hidden visibility or a DLL build, a test or client that calls them gets unresolved symbols. The fix is to include the library's export header, gui/platform/Export.h, and put KESTRUM_GUI_EXPORT in front of each declaration. None of the signatures or behaviour change.

I annotate the declarations one by one rather than reaching for a visibility pragma around the namespace or a linker export list. The pragma is compiler-specific. An export list drifts from the headers. The macro already has to expand to the right import/export form for each consumer.

The same treatment goes on the sibling headers. The copy-paste requests, interfaces and helpers, the string conversions and DisplayText, the key and mouse mapping with CInputStateScope, and the custom-draw classes, GridDefaults and CellText all get KESTRUM_GUI_EXPORT. The Qt-free clipboard-format header takes KESTRUM_GRIDCORE_EXPORT instead, because it belongs to a separate core library. It still includes the same gui/platform/Export.h, so that one header has to define both macros.

Classes are exported whole, so their vtables and typeinfo cross the boundary too. That matters for IClipboardFormat and IObjectImporter, which are implemented on one side of the boundary and used on the other. Inline functions and constexpr constants need no macro.

The build files must define the macro's "building" symbol for the GUI and core targets and leave it undefined for consumers. I still need to check how they do that. Two edge cases matter. In a static build the macro should expand to nothing. GridDefaults::Instance returns a singleton, so a shared build should end up with a single instance.

A useful test is a link check. Build the library shared with hidden visibility, then link the existing tests that call MakeTransferData, ReadTransferData, CollectCopyRows, DisplayText and the key-mapping functions against it.